The main window mixes too many concerns. Other windows reach in and show or hide its scale controls one by one, which leaves the Sharpen, Flatten and Next Note buttons open to inconsistent states and can strand keyboard focus on a button that is about to disappear. A note cannot be displayed without also being sounded. The staff pictures stretch with their border, so the staff lines drift away from the click bands and the note markers. The menus inherit the window's small bold font. All visible behaviour should otherwise stay as it is now.

Today the window has one controller for the scale controls: whoever touches them. Form_Load hides Command9, Command8, Picture9[0] and Label5 by hand, and the header comment says outright that the controls are public because other windows set the scale-mode controls directly. Nothing keeps "Scales" and V1–V4 from showing alongside "Start"/"Stop", or both Sharpen/Flatten and Next Note at once. I want the window to own a small piece of mode state: whether scale mode is on, and which of three things sits in the semitone place (the semitone buttons, nothing, or Next Note). One StabilizeForm routine derives every scale-control visibility from that state. Other windows change the mode through setters, and they name the scale through a function that sets Picture9[0]'s source and Label5's text and accessible name together. Form_Load then just calls StabilizeForm, and the controls can become private.

Order matters inside StabilizeForm. If I show the new set before hiding the old, focus leaving a hidden button can land on another one that is about to be hidden. So everything the mode hides goes first, then everything it shows.

Sounding is tangled with display. ShowNote sends note-off and note-on and restarts Timer2 on the plain path, and ShowSoundingNote does the same on the marked path. So any caller that only wants to refresh the picture also plays a note. I'll split the work. DisplayNote shows the note and returns false when it refuses: n outside the table, or the application ending. SoundCurrentNote stops Timer2, ends the previous note, sends the current note's sounding note and restarts the timer. ShowNote becomes DisplayNote followed by SoundCurrentNote, and ShowSoundingNote keeps only its marking and labelling. SoundCurrentNote works from CurrentNote, not from the argument passed to ShowNote. Where those can differ, as with the clamping in the semitone handlers, and wherever the marked path applied SoundingRowCorrection before sounding, I still need to check whether the note sent stays the same. The tests should settle it.

The semitone step tables kFlatRows and kSharpRows are thirty magic numbers each. They really encode note spelling: Flatten from a flat-spelled row skips the sharp just below, and Sharpen from a sharp-spelled row skips the flat just above. I'll express that as IsFlatSpelling and IsSharpSpelling limited to the keyboard's rows, 39 to 140, so rows outside that step by one. I have to confirm the predicates pick exactly the rows the tables listed, because an extra or missing row would change stepping.

The rest is display hygiene. The staff pictures get Fit::Framed so they sit 1:1 inside their border, the key-signature picture likewise. The magic sizes and marker offsets (149×266, 25, 507×90, +52, +102, −7) become named constants. Those constants must keep their values: the startup test still expects the written marker at 366+52, 2+161−7 and the sounding one at 366+102, 2+191−7. The font helpers move to a shared header. The menu bar and each menu get the desktop's own menu font back, not the window's small bold font.

The tests can no longer reach f.Label1 and the other controls directly. They'll find them by object name, so every control's object name has to match its design name, including forms like "Picture9(0)". The tests should pin down several things. Startup shows only the note controls. Entering scale mode hides Command2, Command3, Command5, Command11 and Command4 and shows the scale set. Each step-button state shows exactly its buttons. DisplayNote sends no MIDI while ShowNote sends one off/on pair. Flatten and Sharpen skip the enharmonic row exactly where the old tables did.